Stepping a cursor through a table in index order (Next/Prior on an active index) does a full index search for every single step, even when nothing has changed since the previous step. Long index-order scans pay for this on every record. The wanted outcome is for a step to carry on cheaply from where the previous step left the cursor. The results must stay exactly as they are now: if another cursor in the same session inserts, deletes or rekeys records between two steps, the next step must go on from where the cursor's record now stands in the index, just as a freshly placed cursor would.

Today IndexStep calls IndexPath for every step. IndexPath works out the cursor's key path in the active index tree, probably by building the key from the current record and searching down from the root. IndexStep then hands that path, with its valid and exact flags, to KrxIndexNeighbourRecord, which finds the next or prior record. The search is repeated even when the previous step has just produced the very same path. That repeated descent is the cost I want to remove.

My plan is for the cursor to remember, after each successful step, the path that step used, along with enough state to tell whether that path still describes the cursor's place. It has to record the active index, the record ID the step landed on, the session, the page-set epoch and the table's changeCounter_. On the next step I reuse the saved path only if all of these still match, the cursor is OnRecord, and the index is not temporary. In that case valid and exact are both true. If anything differs, I fall back to IndexPath as before. I only update the saved place when the neighbour lookup succeeds, so a failed step leaves nothing misleading behind.

I could instead keep the saved path patched as records change, but that means tracking every insert, delete and page split for every cursor. Invalidating on any change is far simpler, and it still covers the case that matters: an uninterrupted scan. Comparing the stored key with the current record's key would not help, because confirming the path is still right would need the same search again.

There is one subtle edge case. ReadMetadata clears indexes_ and builds every index again, so a saved path could point into trees that no longer exist, even if changeCounter_ happens to match. To catch this I add a per-table count of metadata loads, incremented in ReadMetadata, and the place must match it. Temporary indexes can be rebuilt for another session, so I never trust a saved place on one. The cursor struct needs the key-path header for the new member. While I'm here, SetUpRecordManager now expects fields_ to be already laid out, so the Layout call moves into Define. The ReadMetadata path still needs a look to confirm its fields end up laid out there too.

The test has to pin down that reuse never changes what a step returns. I write FIDs 90 down to 0, so physical order is the reverse of index order. I position a scan cursor at FID 10 going forward, or at 40 going back. A second cursor in the same session then makes a change, and I read on.

The cases are no change; inserting 15 and 35; deleting 20 and 30; moving 20 back to 5; and moving 20 on to 45. Going back from 40 after moving 20 to 45 must give 30, 10, 0, because the moved record now lies ahead of the cursor, not behind it. The "nothing" case exercises the fast path itself. Each direction and case gets its own freshly created table, with a name built from the direction and the case's position in the list. The case functions are held in std::function, so the test needs <functional>.